Configuration glob lists (exclude, duplication.exclude, dead_code entry points, cycles.exclude, smells.exclude) are parsed when the configuration is loaded, but only to validate them. The compiled results are thrown away, and the raw strings are handed to the crawler and to each analysis, which presumably parse them again. The patterns should be compiled once per run and that one compiled form reused by crawling and by every analysis. A configuration whose globs do not compile should still fall back to the built-in configuration with a diagnostic. A load assembled by hand rather than read from disk should get the same fallback.

Today load_config runs validate_config_globs, which calls Glob::parse on every pattern in each list and keeps nothing. If a pattern is bad, it records a diagnostic and resets to Config{}. run_pipeline then passes config.exclude to crawl_sources, and run_analyses passes config.cycles.exclude, config.duplication, config.smells and config.dead_code to the detectors as string lists. So glob parsing happens once to check and probably again wherever each consumer turns strings into matchers. The validation and the real use can drift apart too.

The cleaner shape is to compile once and carry the result. ConfigLoad gains an optional compiled-globs member. load_config fills it through a helper that compiles and, if compiling fails, falls back to the built-in config and compiles that. The built-in globs are expected to always compile, which an assert documents. I make the member optional, not mandatory, because callers (tests especially, probably) build ConfigLoad by hand. run_pipeline therefore first calls a small entry point that compiles only when the member is empty, using the same fallback but with no file attached to the diagnostic. Then it dereferences the member. try_load_config compiles too and returns the error rather than falling back, which keeps its contract.

run_analyses gains the compiled globs as a parameter. The crawler gets globs.exclude. detect_import_cycles gets globs.cycles_exclude. detect_duplication, detect_smells and detect_dead_code each keep their config section and also get their compiled list. The signatures of those detectors and of crawl_sources must change to accept compiled globs, and the old validate helpers and their header declarations go away. The threshold override still mutates config after compilation, which is fine because it touches no glob list.

Tests should pin down three cases. A bad glob in any of the lists yields one diagnostic and default behaviour. A hand-built ConfigLoad with no compiled globs runs through run_pipeline and still honours its excludes. try_load_config still reports the glob error. It is also worth checking that dead_code.entrypoints, which the old validator checked separately from entry_points, is still covered by compilation.